Several font checks each look up the font descriptor's /CharSet, /Flags and /CIDSet on their own, each with its own resolution helper. The same entry is resolved again and again for one font, and the checks could drift apart in how they read it. Every check should read these descriptor entries once per font, through one cached path.

In the Unicode-mapping exception check, `resolved_entry` looks up /CharSet on the descriptor dict and resolves it with `resolve_optional`, bounded by the scan's reference depth. It returns an empty optional when the key is missing. Other checks do the same lookup, or the same for /Flags and /CIDSet, through their own helpers. Meanwhile `FontView` already caches the descriptor and the font files in slots. The fix is to give `FontView` cached `flags()`, `charset()` and `cid_set()` accessors and have every caller use them, instead of keeping several file-local helpers in step. After that `resolved_entry` has no callers here and can be deleted.

The shape of the result changes. `charset()` hands back a pointer to a `ResolvedEntry`, which is probably never null once the descriptor exists. A missing key is then a value that is not a string, so the test becomes a plain `as_string()` check on `->value`. The callers only reach this code when a descriptor exists. A test should pin down that a missing /CharSet, a non-string /CharSet, and a /CharSet reached through an indirect reference each behave as they did before.